The DSP editor decides whether live MIDI sources are available by asking only whether the followed source's port is open. When the program's own port is open but no chosen source is connected, it wrongly treats MIDI as unavailable, though messages can still arrive. It should count any open port, whether the source's or the program's own.

Today `IsPortOpen()` reports only the followed source's port. The main window passes it to `SetLiveSources`, so with only the own JACK or ALSA port open, the editor behaves as if no messages can come in. Messages can still arrive then, because other programs can connect to the own port. `OwnPortInterfaces()` builds a string and says nothing about the source port. Rather than have callers combine that string with `IsPortOpen()`, I'll add one query, `AnyPortOpen()`. Under `libraryMutex_` it reports true if `portOpen_` is set, if the watch holds a port, or if `ownAlsa_` is set. The main window lambda switches to it.

In the test for the own port, right after `InitMidiDevices("twkeys:out")`, the source port is closed but the own port is open. The check should pin down both facts together: `IsPortOpen()` false and `AnyPortOpen()` true. After `CloseMidi()`, `AnyPortOpen()` should be false. That covers the JACK watch and the ALSA flag both being released, which is stronger than checking for an empty interface string.